Module descriptions give no way to record a pin's unit or to name an enum pin's values. As a result, kvhost info can only say that an enum "takes a whole number", which leaves users guessing what each value means. Describing unit and named choices per pin would fix that. Separately, pin repeat counts and the ids of their expanded copies are barely bounded. A huge repeat count, or ids near the top of int32, can overflow or produce nonsense. Both cases should be rejected with clear errors.

Today PinDescription holds a name, id, datatype, optional default and optional repeat, and nothing else that informs the user. I'll add a plain unit string, empty when none is given. I'll also add choices as an ordered vector of value/name pairs rather than a map, so kvhost info can list them in document order. The parser must accept choices only on enum pins. It must reject an empty list, items that are not VALUE=NAME (missing or empty name, non-int32 value), and values listed twice. The existing parseInt rejects empty text only by relying on from_chars failing, so I'll make the empty check explicit. I'll also template it so an oversized repeat can be read into a wider type and reported as "0 to 1024" instead of a parse failure.

For ids, the repeat range and the int32 limit are separate problems. A repeat within MAX_PIN_REPEAT can still run past int32 when it starts at a high explicit id. So I'll check id + count - 1 in 64-bit, both when parsing and in instancePins, where repeatOverride must also be capped. The implicit next id becomes int64. If the previous pin holds the largest id, the next pin needs an explicit one. Tests should cover each error message, reading units and choices, every shipped enum pin having choices, and the override cap.